Every trace line now waits for the image-wide logging mutex before anything checks whether it could be written. Most lines in a running program are never logged, so each one pays for a kernel wait and release for nothing. A line that no module or source-file setting could let pass should be dropped cheaply, without the mutex. Settings changes must still be picked up on time.

Today LineMayPass takes the RegValues block's mutex on every call, and only inside it does RefreshSettings decide whether to poll the registry. It polls when the block was never polled, when a refresh is forced, when a named file is still waiting to open, or when the poll period has run out. What I want is an early exit before the mutex. It applies when the line's flags meet neither the module's own dwCategories nor any category a source file enables, and when no refresh is due. The refresh check has to be part of it. Otherwise a newly configured category would never be read, because the early exit would skip the poll.

So I pull the due condition out of RefreshSettings into a const IsRefreshDue, so both callers use the same test. At the end of a refresh I OR every mapSourceFiles entry's dwCategories into a new dwSourceCategories field on the block. Reading it outside the mutex is racy, so I make it volatile. A stale value only delays a line until the next poll, or sends it down the slow path. A test should set categories in the registry, expire settings, and check that the lines reach the file.